When a connection is closed without discarding, its streams can still queue user messages, and leftover data is only dropped after a timer guesses that the drain is over. It should be dropped when the socket actually ends. Callers whose message is refused also cannot tell a closing connection from a full backlog, so they get the wrong error.

Today the scheduler has one flag, m_closed, and only closeQueues sets it. So after Channel::close is asked without discarding, scheduleWithinBound keeps accepting messages until the queues are finally closed. On an I/O thread, close leaves the queue to the transport and arms a Watchdog through discardAfterDrain for m_uDrainRounds * m_uDrainPeriodMs. That delay is only a guess. If the socket dies sooner, the queued bytes stay counted in the process-wide UnsentByteBudget until the timer fires. If the socket is still writing, the timer drops messages that could still have gone out.

I want to split refusing from closing. A separate m_refusing flag makes scheduleWithinBound refuse, while fetch still empties the queue and schedule still takes the protocol's own messages, which the chunk writer needs until its last chunk. closeQueues sets both flags. The scheduler becomes an IEventObserver, offered through queryInterface, and Channel subscribes it to the io's TransportEnded, so it drops what is left at the moment the transport really ends. That replaces the timer, which I remove. A close on the I/O thread when the connection is not connected closes the queues at once. OnEvent takes no lock itself because closeQueues locks.

isClosed reports m_refusing, so the call-refusal path can give a closing-connection description instead of the backlog one. Tests should check that after refuseNew, scheduleWithinBound returns false, isClosed returns true, and queued and scheduled messages still fetch. TransportEnded should clear the queues and return their bytes to the budget, and other event ids should leave the queues alone.